The three "has a foreign drive" checks for a disk group, a virtual disk and an array each repeat the same stop-at-first-yes loop. They are drifting apart and are hard to keep in step. I want one shared walk without changing the answers or failure codes.

Today DiskGroup::hasForeignPd, VirtualDisk::hasForeignPd and Array::hasForeignPd each walk a list the same way. They return the first nonzero status, skip arrays where hasNoRecord says 1 (or drives whose info is unavailable), stop with 1 on the first foreign hit, and otherwise answer 0. Only small details differ: a null array or span gives -1, and DiskGroup and Array guard a null answer while VirtualDisk does not. I plan a templated walker beside appendToList that takes the list, the output and a per-element ask with its answer preset to 0. A "skip" then just becomes "return 0 and leave the answer alone". A static Array::hasForeignPdIfRecorded can hold the null-array and no-record step that the disk group and span paths share.

The shared walk writes the output without a null check. So whether any caller passes a null answer to the disk group or array version still needs a look. Tests should cover these cases:
- a failing element's status propagates;
- the walk stops at the first 1;
- unrecorded arrays and unreadable drives are skipped;
- a null array yields -1;
- an all-clear list yields 0.